Every guarded step in the engine repeats the same catch body by hand. It rethrows errors outside the Exception family and reports ordinary ones through a send method, either as the error object or as its text. The copies can drift apart. One shared rule should decide this behaviour everywhere while keeping each step's current reporting.

In this file, `ensure_default_config_include` and `ensure_required_syslog_components` each catch `py::error_already_set`. Each checks `rt::is_ordinary` and rethrows otherwise, then calls `send_critical_message` with `error.value()`. The first also blocks users afterwards. The same four lines recur across the engine's other steps, sometimes passing `rt::error_text(error)` instead of the value. I am putting one inline helper next to the `method` definitions. It takes the report method and a `Reported` choice defaulting to the error object, so sites that already send the value need no extra argument. Inside it, a bare `throw;` rethrows the exception currently being handled. That works because the helper is only ever called from within a `catch`.

Both sites here keep the default and the critical level. Statements after the helper call, such as `block_users`, still run only for ordinary errors, because a non-ordinary error leaves the helper by throwing. Every other site needs the same edit with its own level and form. A test should confirm that KeyboardInterrupt still propagates unchanged and that ordinary errors reach the same message as before.